The date picker in the 3D view's right-hand column is too narrow for some dates. With a two-digit day and a long month name in the short date format, such as 28 May 2026, the text is clipped at the designed window size. The picker should show every date in full. The time picker and the speed box below it should line up with it. The accessibility check that no text is clipped should also cover this case.

In CreateControls, DatePicker, TimePicker and ComboBoxSpeed are each placed at x 432 with width 108, anchored kRight. That puts each right edge at 540. The date picker uses the system's short date format, so its text length depends on the locale and the date. A two-digit day and a wide month name, probably the case the test's comment describes, need more than 108 pixels, and the text clips. I could shrink the font or change the display format, but the format comes from QLocale deliberately so users see their own convention. Widening the control is the honest fix.

Because the controls are right-anchored, I move the left edge from 432 to 424 and widen the control from 108 to 116. The right edge stays at 540, so nothing to the right shifts. The time picker and speed combo take the same geometry so the column stays aligned. What needs a look is whatever sits just left of x 432 in that area: it must not overlap the 8 pixels the controls now take.

For the test, NoTextIsClippedAtTheDesignedSize should first select step 7 and set the date to 2026-05-28, then run the clipping check on every page. That pins the worst case down rather than depending on today's date.